The platform layer has no portable way to pause the calling thread for a given number of milliseconds. Code that needs a delay must reach for OS-specific calls. We want one cross-platform sleep that always lasts the full interval: no early wake on signals, no stretch when someone changes the wall clock.

The platform layer already wraps process and thread ids. It needs a sleep_ms(ms) declared in the shared header. Windows can just call Sleep. On POSIX, a plain relative nanosleep or usleep returns early with EINTR when a signal lands, and resuming it with the leftover time drifts. Sleeping against CLOCK_REALTIME would stretch or shrink if someone set the wall clock.

So I compute an absolute deadline on CLOCK_MONOTONIC once, using the existing deadline_after helper, and loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Each retry targets the same deadline, so interruptions neither shorten the sleep nor add drift. clock_nanosleep returns the error number rather than setting errno, so the check compares the return value with EINTR. Any other error ends the loop silently. A zero-ms sleep returns at once. A test should check that elapsed monotonic time is at least the requested interval, ideally with a signal delivered mid-sleep.